Converted videos do not keep the sound where it belongs. On constant-frame-rate outputs the pictures can land a slot off, most often at the very start, so a flash and its beep drift apart. Several other source properties are also lost. Cover pictures disappear. Sources that mark no default picture or sound track, such as MP3 or AVI, produce outputs that players may not select. MP4 outputs switch on subtitles the source had off. A rotated video copied into Matroska silently plays sideways. Each of these should carry through, and the Matroska case should at least be reported.

Today DoVideoOut takes each picture's time from the input clock, `Ost.SyncInput->Pts - StartTime`, divides it by the encoder time base and compares the result with `Ost.SyncOpts`. The vdelta thresholds then decide whether to drop, duplicate or follow. The weak point is that the input clock counts pictures as they leave the decoder. At the start that can be a picture off from the picture's real time, and a constant-rate output keeps that offset for the whole run, so the sound is out by a frame against the pictures. Tuning the vdelta thresholds would only move the error around.

For constant-rate outputs I want each picture to go to the slot nearest its own timestamp. I will add a predicate for when an output is constant-rate, a clock for the picture's own time, and a general output clock that counts the source's time as its output file counts it. The alignment step between files probably also needs a look. The rules are these. A slot earlier than `SyncOpts` drops the picture. Slots after `SyncOpts` that no picture took show the last picture again. The first picture fills the slots before it, because not every container can start a stream late. The cap from `MaxFrames[0] - FrameNumber` has to apply to the skipped slots first and then to the repeats. The function returns early only when both are zero. The duplicate count must count the skipped slots too. The old sync path stays for outputs that are not constant-rate.

Dispositions need two steps. Before the headers, streams take the source's dispositions. Where the source marks no picture or sound track as default, the first of each kind in every output becomes default. Subtitles keep the source's state. The MP4-family muxers enable a subtitle track when none is marked default, which would undo that. So after the files are closed, subtitle tracks not marked default have to be switched off again in the written file. The existing muxer-name list used for handler names is the same MP4 family, so I will rename that check to cover both uses. The flag rewriting itself will live in a separate MP4 track-flag helper.

Cover art gets its own source file and is handled in three steps. The first finds the inputs' cover stream. The second adds the cover streams and comments before the headers, for every output whose format holds a cover. The third writes the cover pictures after the headers. For turned video, KeepDisplayMatrix stays as it is wherever the output can store the matrix. For Matroska, which cannot, I will keep a fixed end-of-run message: "plays sideways: Matroska keeps no turn here; MP4 - Copy Streams keeps it". The file-map comment at the top should list the two new source files.

A test should pin the audio-video sync across every video profile. The source is a two-second Matroska clip with a white flash and a beep at one second, a time at which every profile's frame rate has a picture. The test measures flash and beep on the decoded output and requires their offset to stay within 20 ms of the source's. The fitted-size cases also need revising: a size item acts as the largest box, so the small source keeps its size and only a larger clip is fitted to 640 × 360.